The code base has no single formatting style. Some files bind the pointer and reference marks to the name (`QString &text`, `char *argv[]`), others bind them to the type. They also differ in whether a broken boolean condition starts the next line with `&&` or ends the line before it, and in how many spaces come before a namespace-closing comment. Long lines, one-line loops and packed initializers are wrapped by hand in whatever way each author liked. We want the whole tree in one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file is the evaluator's entry point. It holds `AppMessenger`, `HeadlessChooser` and `main`, which sets up the offscreen platform when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It then runs `gateeval::runEvaluator` and returns 1 if a message was shown, otherwise 0. Its style is one of the sources of the mismatch. References and pointers bind to the name, the `&&` of the broken platform check ends the first line, and `}  // namespace` has two spaces before the comment. Other files already bind to the type, and some still put several statements on one line or pack initializers tightly.

I want one formatter configuration applied across the project rather than hand edits. The shape of the other files shows what it needs to do. Pointer and reference marks go on the type. Binary operators start the continuation line. A single space comes before trailing comments. The column limit is wide enough that signatures like `writeLoggerCourseFiles` fit on one line. Each statement, including a loop body, gets its own line. Brace-initializer lists are broken one element per line once they overflow. Hand-aligning this file alone would leave the drift in place. A formatter run can also be checked again later.

All of this is whitespace only. The condition, the cast to `gateeval::FileChooser*`, the message text and the exit code stay the same. There are no new tests to write. The check is that the project builds and the existing tests pass unchanged, including the table-driven `LandingRows` and `RouteCheck` cases whose lambdas are being rewrapped. It is also worth making sure a second formatter run produces no further changes.